The pages served to the device already follow the text size and visibility it chose, but they have no idea what language the device is set to. They cannot offer a way to switch it either. Pages should learn the current language when they first draw the window. A page should be able to pick one of the languages the device offers (English, German, French, Spanish, Arabic), and every connected page should then follow. Without this, pages and the application drift apart whenever the language changes.

Today snapshotText builds the full window JSON with the alert, "foreground" and "textSize", and nothing about language. WindowChanges has textSizeOnly for pushing a size change to every page, and there is no counterpart for language. So pages have no way to know the device's language. The socket handler also has no "language" message type, so a page cannot change it.

I will follow the pattern textSize already sets. snapshotText takes a language and writes it under "language", and a languageOnly change carries just that key. The Server gets chooseLanguage, which the socket handler calls. It ignores anything isOfferedLanguage rejects, and it ignores a request for the language already in use, so no redundant broadcast goes out. It hands the new language to the application's changeLanguage hook when one is set, and otherwise sets the device locale itself. Unlike text size, language is not kept as a Server field. The device locale is the source of truth, so deviceLanguageTag derives the tag from core::deviceLocale(). The snapshot cache will need a snapshotLanguage_ so the cached snapshot is rebuilt when the language changes. The body of snapshot() that compares it still needs a look.

The locale parsing needs care. I take the leading ASCII letters and lowercase them. I accept only a 2- or 3-letter run that ends the string or is followed by one of "_-.@", so "de_DE.UTF-8" gives "de". Anything else, such as "C", "POSIX", an empty locale or "english", falls back to "en". Tests should cover those locale strings, rejection of an unoffered tag like "it", a repeat of the current language producing no send, and both JSON shapes. Separately, query results should show translated choice names via shownFor.